Imprimo prints or previews KestrovDesk documents. Today it trusts the program's TAK/NIE code for page orientation. The main program sends TAK (landscape) even for letters that fit a portrait page, so those come out sideways. Orientation should follow the document itself: portrait normally, landscape only when the content is wider than a portrait page. TAK and NIE must still be accepted without complaint. A print request on a machine with no default printer currently just fails. It should open the print preview instead, so the user can still save the document or pick a printer. It should also print a short note for anyone running Imprimo from a terminal.

Right now parseArguments turns TAK and NIE into request.landscape. main passes that flag to printToPdf, printToDefaultPrinter and the Preview. The trouble is that the calling program asks for landscape for letters that fit fine in portrait, so the flag is unreliable. The document's content is the better judge. I'll drop the landscape field from Request and decide orientation with imprimo::needsLandscape(doc) from Paper.h, once, before choosing an output. applyCode still has to accept TAK and NIE quietly, without putting them in request.ignored, because the program keeps sending them. The usage text should say they are taken but change nothing.

The second problem is printing with no default printer. With mode Print, main calls printToDefaultPrinter, which probably reports the missing printer as an error, and fail() exits with it. That loses the user's printout. I want a small pure decision, outputFor(request, hasDefaultPrinter). It returns Pdf when --pdf is set, Printer only when the mode is Print and a default printer exists, and Preview otherwise. Passing the printer check in as a std::function keeps it testable without a real print queue. main passes a lambda on QPrinterInfo::defaultPrinter().isNull() and switches on the result. The switch covers all three enum cases, so adding a case later will get a compiler warning. When Print falls through to Preview, I queue a message to stderr with QTimer::singleShot(0, ...) on the dialog. That way it appears once the window is up, not before.

Edge cases: --pdf must win over mode 1 and must never touch printer detection. outputFor tests pdfPath first, so hasDefaultPrinter is not even called then. Mode 0 must still preview even when a printer exists. Lower-case "tak" should also be quietly accepted, since applyCode compares the upper-cased code.

Besides main, the core file drops the TAK/NIE assignments and gets outputFor. The three print paths should place content via printOnPages from Paper.h instead of doc.print, so wide content lands on the landscape pages it asked for. Tests need the landscape column removed from parsesArguments. They also need a new data-driven test that covers each output choice with and without a printer. reportsMissingDefaultPrinter becomes a check that the program previews without a printer.